The emulated USB device rejects bulk URBs with EPERM when the client has not explicitly claimed the interface. Real Linux kernels implicitly claim an unclaimed interface on first use, failing with EBUSY only when a driver holds it. Code that relies on this behaviour breaks against the emulation, so it should match the kernel.

In HandleIoctl's URB submission path, `known` and `claimed_` are checked together today. An unrecognized URB (not a bulk transfer, an endpoint other than kOutEndpoint or kInEndpoint, or a negative buffer_length) fails with EINVAL. An unclaimed interface fails with EPERM. The kernel does not work that way. usbfs claims the interface on the caller's behalf the first time it is used, and only refuses with EBUSY if another driver is bound. I will split the check into two. Invalid requests still return EINVAL after g_object_unref(urbData). For an unclaimed interface, a non-empty driver_ means EBUSY, also after releasing urbData. Otherwise I set claimed_ to true and continue.

EINVAL stays ahead of the claim logic, so a bad request never claims as a side effect. Tests should cover two cases. A submit without a claim now succeeds and leaves the interface claimed. A submit with a bound driver returns EBUSY. Existing tests that expect EPERM probably need updating.